Counting cells over a sweep of trial radii is slower than it needs to be. For every radius the ring filter first zeroes its whole window and then writes every response. The count filter then scans that whole window to find seeds, even though only a few pixels respond at all. When only the counts are wanted and a zero response is never counted, the filter should write just the nonzero responses into an image that stays zero between radii, and report where it wrote them. Counting can then start from those places. Results must stay pixel-for-pixel identical.

Today MorphologicalRingFilter, given a precomputed flag image, works out the window and splits its rows over the cores. Each row gets a std::fill of zeros across the window width. Responses are then written at the candidate columns, through one of three routes: the quantile blocks, ForEachCandidate, or the counts/pairCounts scan. The caller in the counting code runs this once per trial radius and hands the target to CountFilter, which searches the window's rows for seeds. Almost every pixel in the window ends up 0. Both the clearing and the search therefore cost time in proportion to the window area, on every radius, for very little content.

I plan to move the body into a FilterWindow helper in an anonymous namespace that takes an optional output listing the written columns. When the output is null, behaviour is unchanged: the row is filled with zeros and every response is stored. When it is given, the zero fill is skipped. A small put lambda then stores a response only if it is nonzero and appends its column to that row's vector. Every write site goes through put, so the quantile blocks, the per-candidate path and the count scan cannot drift apart. The existing entry point forwards null. A second public entry point forwards the listing. Columns come out in ascending order per row, provided each route visits x in increasing order, which I believe holds. The test should check that ordering. I prefer this to having CountFilter re-derive the seeds, because the filter already knows exactly where it responded.

The listing records the window's first row and gets one vector per window row. All vectors are sized and cleared before the parallel loop, so each worker only touches its own row's vector and nothing needs locking. That setup happens before the empty-window early return. An empty window therefore still yields a consistent, empty listing. Rows outside the safe band, or with no samples, keep their empty vectors. In this mode the caller is responsible for the target being zero wherever nothing is written. The counting code will use a zero-mapped image, reset the listed pixels after each radius, and recreate the image if a run was cut short.

A few smaller points come along with this. In MakeRingThresholdFlags the inner comparison moves into a plain FlagAtLeast loop over uint16_t with a uint16_t level. That requires casting the threshold, so a threshold above 65535 must be handled first: no 16-bit value can reach it, and the flags are all set to 0. In the scalar tail of ForEachCandidate I want to sum the flags first and skip a pixel early when the count falls short of needed. The inner/ring pair count is computed only for pixels that pass, which gives the same result with less work.

For the quantile blocks, I want to pass the flags into the sample rows when threshold is positive, and null otherwise. I also want to follow the widest-block FindRingCandidates pass with a narrower pass over what is left, so fewer columns fall through to the per-pixel path. Both passes write through put as well.

The test should run the existing cases through the nonzero variant as well, on a target filled with a sentinel value. Inside the window, pixels whose reference response is nonzero must hold that response. Every other pixel must keep the sentinel. The first row must equal the window's y and the number of rows its height. Each row's list must equal the responding columns in ascending order. The count side needs its own check that listed seeds find what a full search finds, including after calls that left marks.